The simulated cards always start up producing the model's sample data, and the only way to switch them to a ramp or a fixed code is through the control API from inside the process. A separate program, such as a command-line tool under test, cannot reach that API, so it cannot capture known, predictable data. I want the starting data chosen by an environment variable, XAVO_SIM_DATA, taking "model" (the default), "ramp", or "constant:CODE". Tests of external tools could then check exact sample values.

Right now cardSetFromEnvironment reads only XAVO_SIM_CARDS and XAVO_SIM_DEVICE into a CardSetConfig of count and deviceId. powerUpLocked then builds each SimCard from the device ID alone, so every card starts on whatever data source SimCard defaults to. A per-card data source setter exists, but only code in the same process can call it. I'll add a DataSourceConfig, defaulting to the model with constant code 0, as a member of CardSetConfig. A parser fills it from XAVO_SIM_DATA, and powerUpLocked calls setDataSource on each card as it creates it. Putting the choice in the config struct, and not having powerUpLocked read the environment itself, keeps parsing separate and testable the same way parseCardSetConfig already is.

The parser ignores letter case. "ramp" selects the ramp. "constant:" followed by a number goes through strtol with base 0, so hex and negative values work. I accept it only when errno stays 0, at least one digit is consumed, nothing follows the number, and the value lies within kMinCode..kMaxCode. Anything else, including nullptr, "model", an empty code, or an out-of-range code, leaves the model default in place. This matches how the existing variables treat values they cannot read. There is no explicit branch for "model" because it is already the default.

configure(count, deviceId) also calls powerUpLocked, so it now passes an empty DataSourceConfig explicitly. That keeps an in-process reconfigure on the model default, not on the environment's choice. The header comment for the variables needs XAVO_SIM_DATA documented too. Tests should cover:
- "ramp" and "RAMP"
- "constant:0x7ff" and "constant:-2048" at the edges
- "constant:2048", "constant:", "constant:5x" and "bogus" all falling back to the model
- a powered-up card actually reporting the chosen source